Merging timetables refuses a valid first timetable that holds a single lesson and reports it as "sin sesiones". Such a timetable should be accepted as the first file of a merge. Only a timetable that really has no sessions should be refused. As it stands, users cannot start a merge from a one-lesson timetable.

Today TFusionHorarios::LeerArchivo decides whether the first file (n == 0) holds sessions by checking whether the header value at HUltimaSesion equals zero. That header value is the index of the last session record, not a count of sessions. A document with no sessions still keeps one free record, and so does a timetable with exactly one lesson, so both carry UltimaSesion 0. The check therefore cannot tell them apart, and it wrongly refuses the one-lesson case.

The header alone cannot settle this, so I'll look at the staged records themselves. I'll add a shared helper, ConSesiones, next to the other session utilities. It reports whether any record in doc.sesiones has a Linea other than SinValor, meaning a record tied to a line. The merge calls it instead. This also leaves HUltimaSesion with no user in this file, so I drop it from the enum; the other header positions keep their explicit values or follow one, and stay unchanged.

Tests should cover three first files: one with a single lesson, which must now be accepted; one with only a free record, which must still be refused with "sin sesiones"; and one with several lessons, which must still be accepted.